Shortest-path queries today only take a start and an end node. They cannot restrict which relationships count by type, direction, properties or path length. Filtered shortest-path patterns therefore can't be answered efficiently by the storage layer, even on large graphs where this matters. The property graph should answer them directly, honouring the same tie rules as the unfiltered search.

Right now PropertyGraph's path overrides are only shortest_path and all_shortest_paths, which take bare node ids with no way to say which relationships may be walked. The backend interface is gaining a filtered shortest_paths that returns id paths under a type, direction, property and length filter, with an `all` flag. It probably has a generic default, but that likely can't use PropertyGraph's slot storage well, so I'm overriding it here. For the single-path case between two distinct slots I want a helper that searches from both ends. On large graphs that should explore far fewer nodes than a one-sided BFS. The catch is that its pick still has to match the tie rule: the first path found by a breadth-first search taking relationships in walk order.

The edge cases come from the interface contract. A start equal to the end gives the zero-length path when min_length is 0, and otherwise the shortest cycle back, which is why the two-sided helper only covers distinct slots. Missing ids give an empty result. A min_length above 1 is InvalidArgument. Both direction walks the outgoing chain and then the incoming one. A null property entry matches nothing. Tests should pin down that single results agree with the `all` result's first path and with the reference tie rule, and also cover cycles, max_length cutoffs and the property filter.